Building the main window and the chart panel is noticeably slow. Coloured captions, bold prompts and link-styled labels all get their look from per-widget style sheets. The windows should build quickly again, while the same colours, bold prompts and underlined blue links still appear.

Right now the chart panel calls setStyleSheet on each caption with "color: #804000;", on the advice label with green, and on the link labels with "color: #0000ff; text-decoration: underline;" through a local StyleAsLink helper. TfrmMain does the same for the bold prompts and for the blue count label. Any style sheet sends every widget beneath it through the style-sheet style, and that is what makes building the windows several times slower. I want the same look from the widget's palette and font, which skip that style entirely.

I'll put small helpers next to SongFont and KaiFont in the fonts module. SetTextColor sets both WindowText and Text, so it works for labels and for text-entry widgets. SetBold and StyleAsLink copy the widget's own font before changing it, so the family and size it already has are kept. StyleAsLink moves out of the chart panel so the main window can use it too. The header only needs a forward declaration of QWidget, alongside its include of QColor. The test should check the palette colour and underline on each link and caption label. It should also check that a value label such as Label83 keeps the window's font family and has no underline.